The test runner for our command-line programs can only hand the child one combined pipe for standard output and standard error, or a standard output whose reader is already gone. That leaves several cases untestable. We cannot check that reports never end up inside a file written to /dev/stdout, whether that is a regular file or a pipe. We cannot start a program with standard input and output closed, as a service might. We cannot cap its address space. I want the runner to cover these setups and to keep standard error reported on its own, so the decoder's output handling can be pinned down.

Today `run_program` makes one pipe and puts its write end on descriptor 2. It also puts it on descriptor 1, unless `stdout_closed_pipe` asks for a separate pipe whose read end is closed before the fork. The parent then reads that single pipe with blocking reads into a 4096-byte buffer until end of file. The only resource limit it can set is `RLIMIT_FSIZE`, and that is done inline in the child. Every new case I need is about where descriptor 1 points, or about one more limit.

I want three new standard-output setups. One is a pipe of its own, read into a new `RunResult::standard_output`. Another is a named file, created empty and truncated. The third closes descriptors 0 and 1 outright. I will fold the existing closed-pipe case into the same shape: a single `out_fds` pair, where a negative descriptor means unused. The child then dups `out_fds[1]` onto 1 when it exists, and falls back to the shared pipe otherwise. The file is opened in the parent before the fork, with its failure reported as an exception. That way the child does nothing beyond dup, close, signal, setrlimit and exec, as the comment about copies of a threaded process asks. For the closed-streams case the child closes 0 and 1 after the dups. Descriptor 2 still goes to the shared pipe, so `output` holds standard error.

Reading two pipes is where a naive approach breaks. If I drained standard error to end of file and then standard output, a child that fills the standard-output pipe would block forever. Meanwhile the parent would sit waiting for an end of file on standard error that never comes. So I will read both with `poll`, in a helper that takes -1 for a pipe not in use. `poll` ignores negative descriptors, which also covers the closed-pipe case once its read end is set to -1. A pipe is closed and dropped on end of file, or on a read error other than EINTR. EINTR from `poll` simply retries. `POLLHUP` shows up as a nonzero `revents`, and the read then returns 0. I will also raise the buffer to 65536 bytes, since decoded audio on standard output can be large.

The address-space limit goes in through the same path as the file-size limit. A small helper sets soft and hard limits to the given bytes, treats 0 as no limit, and exits with 126 if `setrlimit` fails. The header needs `address_space_limit` next to `file_size_limit`. The address sanitizer reserves far more address space than any such limit allows. So the header should define a marker for ASan builds that tests can use to skip themselves.

In the parent, the write end of `out_fds` must be closed after the fork, or the standard-output pipe never reaches end of file. The same applies to the file descriptor, which the parent has no use for. The `drain` helper closes the read ends it owns. The header comment should change to say that every stdout setting leaves standard error alone in `output`.

The test should decode a container with one damaged frame at one and three threads, and compare against a plain decode for the report text and bytes. It should decode with closed standard streams into a named file and expect no output and identical bytes. It should decode to /dev/stdout redirected to a file and expect the report on standard error with the file matching. It should decode to /dev/stdout as a separate pipe and expect `standard_output` to match byte for byte. The decoder side probably needs its own work for those cases to pass, so that still needs a look.